Converting a large bitmap to a GIF stream through BitmapToStream can take a long time, and there is no way to see how far it has got or to stop it. Callers should be able to pass an optional progress callback that is told, as a percentage, how far the reduction is through the rows, for every reduction method. Raising the usual abort from that callback should stop the work. Calls that pass no callback must give exactly the same bytes as before. This keeps long conversions responsive and lets them be cancelled.

Today `Source` only wraps the bitmap as RGB32 rows, bottom row first. `BitmapToStream` takes the bitmap, the pixel format and the method, and has nothing to report through. Every reduction method reads the image through `Source::Row`, so that is the one place that sees the work move forward. I hook progress in there instead of adding calls to each method. That covers frequency, quantize, both truncations, tripel and grayscale at once, and a new method cannot forget it. The cost is that a method making several passes restarts its percentage from 0 on each pass. I accept that and will say it in the class comment.

`Source` takes the callback as a const reference to a `std::function` and, when one is set, calls it every 64th row with i*100/height. I do the product in qint64 so tall images cannot overflow. The value reaches 0 at row 0 but never 100, because the last row index is below the height. Keeping a reference is fine, since `Source` is a local inside `BitmapToStream` and the callback outlives it. Passing no callback must still compile, so the header declaration probably needs a default for the new parameter, and I need to check that. An abort thrown from the callback simply unwinds out of `BitmapToStream`.

The test uses a 300×700 image for all six methods. With a callback the output must equal the output without one. There must be at least 10 reports, all within 0 to 99, and 91 must appear, which is row 640. Throwing once p reaches 50 must stop after exactly 7 calls, at rows 0 through 384.